The status bar's three panels always use the same fixed bold text size, whatever the bar's height. On larger or high-resolution screens the counts look small, and on cramped layouts the text may not fit well. The panel text should scale with the bar so the counts stay readable on any screen.

Right now the BarraStato constructor builds three sunken QLabel panels and gives each a bold font with a fixed 12-point size. Nothing changes that size afterwards, so when the bar grows or shrinks the text stays the same and stops matching the space. I want the letters to track the bar's height instead. The natural hook is the widget's own resize event. There I call QFrame::resizeEvent first, then set a pixel size on each panel's font of two fifths of height(), with a floor of 10 pixels so a very short bar never gives unreadably tiny or zero-sized text.

I drop the fixed point size from the constructor because the resize handler overrides it anyway, and I keep the bold setting there. The header needs a protected resizeEvent override declaration. A test should resize the bar and check that the panels' pixel size follows height() * 2 / 5, and that it stays at 10 for short heights.